When a media file is opened through the FFMS2 source with sound, the clip's audio does not start at the same moment as its first picture. Today the sound is aligned using FFMS2's own delay rule. For files whose first picture is not at time 0, or whose audio carries an encoder's priming, the audio ends up shifted against the video. Angles synced by sound then drift by that amount. The clip's sample 0 should be the sound heard at the first picture shown. If that picture comes before the file's time 0, the audio should start with silence.

Today openAudio asks FFMS2 for the first audio track with FFMS_DELAY_FIRST_VIDEO_TRACK and hands NumSamples straight to info.audioSamples. readAudio passes the clip's sample numbers directly to FFMS_GetAudio. The clip's audio timeline is therefore whatever FFMS2 decides "relative to the first video track" means. That rule is not keyed to the picture this clip actually shows first, so it can disagree with it. Nothing on our side knows where the first shown picture sits in time, so the sound and the pictures can begin at different instants.

I want one clock I control. I switch to FFMS_DELAY_TIME_ZERO, so FFMS2's sample 0 is the file's time 0, with any encoder priming before the sound's start included. Then I compute for myself how many samples lie between time 0 and the first picture, and I call that the lead. The first picture's tick comes from firstPictureTick(path, track, stream, times.ticks.front()) in FirstPicture.h. I turn it into seconds with times.tickNum/tickDen and pass it to openAudio. The lead is llround(seconds × SampleRate).

I could keep the FFMS2 delay mode and correct it after the fact. But then I would be correcting an offset whose definition I would have to reconstruct, and it depends on FFMS2's notion of the video track, not on the picture we show. Measuring from time zero needs no such guesswork, and every correction lives in one integer.

The lead changes the length, and the source stores it. The clip's sound has NumSamples − lead samples. If that is not positive, the file has no usable sound for the clip, and openAudio returns nullptr exactly as it does for zero samples or channels. The lead comes back through an out-parameter into Parts::audioLead, and from there into a new audioLead_ member next to audio_ in the header. The header comment should also say that sample 0 is at the first picture. In readAudio I add audioLead_ to the start.

The lead can be negative when a picture is shown before the file's time 0. Then the clip's first samples map before FFMS2's sample 0. Those I fill with zeros myself, min(count, −start) frames' worth of bytesPerAudioFrame. I advance dst and shrink count, and return early if nothing remains. Only then do I take audioMutex_ and call FFMS_GetAudio for the rest. Zero bytes are silence for both S16 and float, the only formats the source hands out. The memset happens outside the lock because it touches no FFMS state. A positive lead needs no special case beyond the shortened length.

A test should open a file whose first picture sits at a known positive time. It should check that audioSamples shrinks by the lead and that sample 0 matches FFMS2's sample at the lead. A second file, with a picture before time 0, should return exactly −lead silent frames followed by real sound, including a read that straddles the boundary and one entirely inside the silence. A file whose sound ends before its first picture should come out with no audio. The sound-sync code that moves unsure angles along with angle A probably depends on this alignment, and its start-frame messages are worth rechecking against such files.